When an existing file has to be written in place because no temporary file can be made beside it (for example a download into a read-only folder), the file is truncated first and the new bytes are written after. So a full disk, a quota, a bad sector or a Ctrl+C partway through leaves the user with a half-written or empty file, and the old content is gone. A failed or cancelled write in place should leave the file exactly as it was. If even that cannot be done, the error should say plainly that the file is damaged. Cancellation should be reported as a cancellation.

Today `WriteInPlace` handles three kinds of target: a device, a pipe, and, when `regular` is set, an existing regular file. For the regular file it adds `O_TRUNC` to the open flags and then writes everything. Once the open succeeds the old bytes are gone. Any later failure, whether from a write, an fsync or a short write followed by an error, leaves a truncated or mixed file. Nothing checks for cancellation either, so a Ctrl+C during a large download just stops at some arbitrary length. The only protection is the temporary-file-and-rename path, and that path is exactly what a read-only folder rules out.

With no temporary file possible, the old content cannot go to disk beside the target, so it has to go into memory. I will split the regular-file case out of `WriteInPlace`, which then only serves devices and pipes and refuses a regular file as "changed while it was written". The new routine opens without truncating, reads the old bytes, and writes the new ones over them with `pwrite` at explicit offsets, so a restore can always start at offset zero. If the new data is shorter, it cuts the file down with `ftruncate`, then calls `fsync`. On any failure it writes the old bytes back, truncates to the old size and fsyncs. Because memory is the cost, there is a cap, `kInPlaceLimit` at 256 MiB. A larger file is refused at open with "larger than 256 MiB to be written in place" and is left untouched. If the restore itself fails, the message keeps the first cause and appends "; <path> is damaged: <cause>". That is the one case the caller cannot trust the file. To build that message I am pulling `Cause` out of `SystemError`.

Cancellation goes through a new `context` pointer in `WriteOptions`. I check it before the rename on the temporary-file path and between writes in place. When it fires, the old file is restored and the error comes from `Cancelled`: a `FileError` with `opening` false, the text "write <path>: context canceled", and the context's error wrapped so that `Is(..., ErrCanceled())` holds. The download code probably needs to pass its context through. I still need to check that it wraps this as "error writing to file".

The failures I care about cannot be produced on demand, so I need a hook. The plan is a `WriteFaults` struct in the internal header, with an errno that forces temp creation to fail plus replaceable `pwrite`, `ftruncate` and `fsync`, installed with `SetWriteFaults`. `Fd` moves into that internal namespace too, so the new code and the tests can share it.

The tests should pin down behaviour, not implementation. The cases are: ENOSPC on the first write, EDQUOT on the third, EIO on the second, and a short write of five bytes followed by ENOSPC. They also cover fsync failing for both a longer and a shorter payload, the cut to a shorter size failing, and a cancel between two writes. Finally, a restore whose write or fsync also fails must report "damaged". In every non-damaged case the old bytes, including NULs and 0xff, must come back byte for byte. In every case the inode must be the same, the 0640 mode must be kept as `keep_mode` asks, and the folder must hold only the one entry. The successful cases must check a longer payload in small chunks, a shorter one that gets cut, and an empty one. A limit of a few bytes per write forces several `pwrite` calls.

A second test covers what is left alone. With no existing file it must fail with "permission denied" and create nothing. A sparse file past the limit must be refused with its size and head intact. An already-cancelled context must fail both on the rename path and on the in-place path and leave the old file. At the download level, a 3 MiB body must fail on its second write, either with ENOSPC or by cancelling there, and "keep me" must still be the file's content afterwards.